Three test files each define their own copy of a helper that walks a TQRVTable from its first row and collects every shown row's VideoKey. The copies are named ViewKeys, KeysOf and CachedKeys. This duplication should go away, with every test using one common version, so the suites stay consistent and new tests can reuse it.

Today the filter model test has ViewKeys, the filter test has KeysOf and the cached-updates test has CachedKeys. Their bodies are identical: call First, then loop until Eof, pushing FieldByName(u"VideoKey")->AsString() and calling Next. Only the names differ, which hides that they do the same thing. I'll move one inline definition into the shared test header, next to Str in namespace qrv::test. I'll name it ShownKeys because it reports what the table currently shows under any filter or cache, and I'll delete the three local copies.

One side effect is worth writing down in the comment: the helper leaves the cursor past the last row, at Eof. That matters where a test moves or edits right after collecting keys. Every call site just switches to the new name, including SeenElsewhere in the cached fixture. Behaviour must not change, so the existing assertions about filtered and cached key lists serve as the check. KeyAt stays local because it has only one user.